A failed save already keeps the previous document on disk, but the reader has no way to tell the user why it failed. A size limit, a missing folder, a truly full disk and a read-only disk all look the same. The caller needs the system error for the step that failed, so the message can say why. The tests should prove the exact error in each case. They should also prove that a save on a genuinely full or read-only file system leaves the old file untouched and leaves no stray or hidden files next to it.

Today DocumentFile::save takes a document and a path and returns only a bool. The test for failed saves covers a file-size limit of 8192 bytes and a missing folder. It checks that the save fails, that the old content survives, that the folder's file listing is unchanged and that a later save goes through. The save is becoming an explicit replace. It writes to a temporary file beside the target, fsyncs it, and renames it over the target, returning 0 or the errno of whichever step failed. So save gains an optional int pointer for that code, and the test must pass it and check it.

The temporary name starts with a dot, so the existing check with QDir::Files alone would not see a leftover. I switch the listing to QDir::Files | QDir::Hidden. That way a temporary left behind after a failure shows up as an extra entry. The expected codes follow from the steps. Exceeding RLIMIT_FSIZE makes write fail with EFBIG. Opening the temporary in a folder that does not exist gives ENOENT. A successful save must set the code back to 0, which catches any stale value.

The size limit is not a real full disk, and the new comment in replaceFile says some file systems report ENOSPC only when data reaches the disk, hence the fsync. To pin that down I mount a 64k tmpfs inside the temporary folder and save the 200000-character document there. I expect ENOSPC, the old content intact, and only keep.rtf in the listing. Then I remount it read-only and save a short document. That should fail with EROFS at the access check, and the file should be unchanged. A plain test should not use chmod for this case, because the access check would then report EACCES rather than a read-only disk.

Mounting needs root. So I check geteuid and the mount result, and skip the rest with GTEST_SKIP when either fails. That part comes last, so the earlier checks still run for ordinary users. At the end I unmount so the temporary folder can be removed. The test also needs cerrno, sys/mount.h and unistd.h. Callers that report failures probably need a look so they turn the code into a readable message.